Tidy `check_position`, a test helper that validates the " at line N column M" suffix of parser error messages, so it is easier to read. The byte set that makes the XML check skip, and the length of the reported line, are currently buried inline inside long expressions. Naming them makes the intent clear, and the helper must behave exactly as it does now.

Today `check_position` parses the line and column with `sscanf` and requires that the whole tail is consumed. For XML it returns early if the text contains any of the three bytes NUL, 0xFE or 0xFF. It then walks `rest` forward by line breaks, and in XML mode "\r\n" counts as a single break. Finally it checks that the column is at most the current line's length plus one. The inline `std::string_view("\0\xfe\xff", 3)` hides why those bytes matter, and the last `QG_CHECK` wraps awkwardly because it measures the line inside the condition.

I'm naming the byte set `kUtf16Bytes` as a `constexpr` view, still with an explicit length of 3 so the leading NUL is not dropped by strlen. I'm also pulling the line measurement into a local `length`. A named constant is clearer than adding a comment next to the literal. The behaviour is unchanged: the same comparison, the same `+ 1` allowance for a column at end of line, and `line >= 1` is still checked. Existing tests that exercise error positions should keep passing with no edits.